Several fuzz targets each register the sample game's data and language folder libraries by hand, repeating the same two calls. Only the drive letter differs, usually D, but C in the replaceable string-list setup. I want this setup written once and shared, so the fuzzers stay consistent and any later change to the sample libraries is made in one place.

Right now each fuzz target adds a CFoldLib for "X:\\QM3Data" and one for "X:\\QM3Lang" to GetLibMgr() itself. Because of that, each one includes FoldLib.h and LibMgr.h only for those two lines. The setup in this shared header that makes the replaceable string lists does the same thing on drive C, after it adds its own folder on D, so it is found first. The steps are the same every time, and only the drive letter changes. So I'll write a small inline function in the header with a char drive parameter. It builds each path from the drive letter, ":\\", and the library name. It loops over the two names in order, data first and then language, so the order the libraries are searched stays as it is.

I'm passing the drive instead of always using D because the string-list setup maps the sample data to C. The call to add the D folder has to stay first there. The other fuzzers change to include this header in place of the two resource headers, and then call the function with 'D'. I should check that this header still brings in FoldLib.h and LibMgr.h itself. A test should show that records still resolve from both libraries, and that the replacement lists on D still win.